Emptying the Trash only reports how many entries it removed. Zero comes back both when the Trash could not be listed and when there was simply nothing to remove. Entries that refused to go, such as a folder holding a mount or one on a read-only volume, are silently left out of the count. Callers cannot tell the user that something stayed, or that emptying failed outright. Emptying should report what it removed, what stayed, and whether the Trash could not be listed. A Trash that was never created should still count as empty.

Right now emptyTrashFolder returns an int64_t. When openFiles gives anything other than Opened::folder, or readOpen on files/ fails, it returns 0. That covers an unreadable Trash and a files/ that is a symbolic link, but it also covers a Trash that was never created. In the loop, an entry whose removePermanently result is not removed is simply skipped. So "failed", "nothing there" and "some stayed" all look the same to the caller. measureTrash already separates the failed case with a flag, and I want emptying to match it. I'll return a small struct with removed, stayed and failed. Opened::missing returns an untouched outcome with failed false. Opened::unreadable and a failed readOpen set failed. Each entry the remover refuses increments stayed and keeps its .trashinfo, as it does now.

Testing a refusal with the real remover would need a mount or a read-only volume, which is awkward to set up in a test. So I'll add an overload that takes the remover as a std::function. The existing trash-path overload passes a lambda wrapping engine::removePermanently, and the comment about symlinks and other devices moves with it. Existing tests switch to checking removed, and the refused-link and regular-file cases assert failed. A new test passes a remover that refuses names starting with "stuck". It should pin down the removed and stayed counts and that failed stays false. It should probably also check that the stuck entries and their .trashinfo survive. Other callers of emptyTrashFolder probably need updating for the new return type.